Bulk ingest through the ADBC statement options flattens the standard table modes. "create" and "create_append" are handled the same as plain "append", and "replace" becomes the service's overwrite. The driver therefore cannot tell whether a caller wants a new table, a table created only if missing, or a table rebuilt to match the bound data. Callers who set adbc.ingest.target_catalog or adbc.ingest.target_db_schema are refused as if they had used an unknown key. Standard ADBC clients should get the table behaviour each mode promises and should be able to aim ingest at a qualified table.

Today SetAdbcMode maps the words "append", "create" and "create_append" all to IngestMode::kAppend, and it maps "replace" to IngestMode::kOverwrite. After that call nothing in IngestSettings records which word was given. The request built from the settings carries only the service mode, so the intent to create, create-if-missing or replace the table is lost. ApplyIngestOption also has no branch for adbc.ingest.target_catalog or adbc.ingest.target_db_schema, so both fall through to the unknown-key refusal. The existing test even uses target_db_schema as its example of an unknown key.

The root problem is that an ADBC mode answers two separate questions: what happens to the table, and how rows are written. Adding more IngestMode values would mix the two, and IngestMode is what travels to the service. So I am keeping the row side as it is and adding a second field, TableCreation, with kNone, kCreate, kCreateIfMissing and kReplace. With this, every ADBC mode sends rows as an append, and the driver does the creating or replacing with DDL around the load. "replace" stops meaning service overwrite, because overwrite probably keeps the existing table's schema, while replace must leave the table holding exactly the bound schema and rows. I will also turn the chain of ifs into a small table of word and creation pairs.

The interaction with zv.ingest.mode matters. The service modes never create or drop a table, so SetZvMode has to reset creation to kNone. Otherwise a stale "create" left over from an earlier adbc.ingest.mode call would ride along with upsert or land. Refusals must leave both fields untouched. That covers a null value, a bad word such as ".append" or "Append", "upsert" given under the ADBC key, and "replace" given under the zv key. For catalog and schema I can reuse SetOptionalText, which stores the text verbatim, so a name like "s 1" keeps its space, and a null value clears the setting.

Some checks cannot be done per option, because options arrive in any order. These belong at ingest time, in a check that runs before anything is sent. It should refuse the following: an empty target table; a creation mode with no target table; a catalog or schema with no table; a catalog without a schema; an empty catalog or schema; and land combined with a qualifier or a creation mode. RequestOf will then quote the qualified name as whole identifiers, so a dot inside a name stays part of it. When creation is not kNone, it also builds the CREATE statement from the reader's schema. That means RequestOf needs the schema and must return a Result. The header gains the enum, the two optional fields, and name helpers so messages can say "create" or "replace" instead of "append". Table quoting and DDL generation go in their own units, which still need writing.

The mode test will start from upsert with kCreate and check both fields after every case. Accepted ADBC words should give kAppend with the matching creation. Explicit "append" gets a case of its own, expecting kNone. The zv modes should give their own mode with kNone, and every refusal should leave upsert with kCreate and report SQLSTATE 22023.

A separate test will pin down the new keys. It sets schema and catalog, checks the values are copied exactly, and then checks that a null catalog clears the setting. The unknown-key test must switch to a key that really does not exist, so that it keeps testing the HYC00 refusal and its message.